In the test fixture that builds an event from posts and patrols, the helper struct is called PatrolSpec and the loop variable is called spec. This reads like a specification or a test-framework term rather than plain input data. I want the type and the loop variable renamed so the test reads as "patrols as given" and the naming stays consistent. Behaviour must not change.

The struct in the anonymous namespace holds the setup values for each patrol: id, number, rider, withdrawn and waiting. The fixture method Event takes an initializer_list of these, adds a StarterData per entry and copies the fields across. It also derives IstStart as (20 - number) / 24.0, so start order and number order differ. The name PatrolSpec and the loop variable spec suggest a formal specification, which is misleading next to the method's comment, "patrols as given". I'll rename the type to PatrolSetup and the loop variable to given. That matches the comment and leaves spec free for any test or matcher vocabulary.

This is a pure rename. Field names, the IstStart formula, the post loop and the two refresh calls all stay as they are. Any other use of PatrolSpec in this file, such as tests that spell out the type in brace lists, probably needs the same rename, and I still need to look for those. Call sites using plain braced initialisers compile unchanged. No new test is needed. The existing tests compiling and passing as before is the check that nothing changed.